The program can be made to answer its message boxes from a script by setting the RV_SCRIPTED_BOXES environment variable (with RV_SCRIPTED_BOXES_LOG to record the answers). That is meant only for the test build. Nothing today shows that the installed program ignores it. If the shipped binary honoured these variables, a stray environment setting on an operator's machine could answer error boxes silently and let the program carry on or quit without anyone seeing the error. We want an end-to-end check that the installed program always waits for the operator at its boxes, whatever the environment says.

The existing end-to-end tests run RV_PROGRAM, the test build, through RunProgram. RunProgram writes an answers file and, probably, points RV_SCRIPTED_BOXES at it so the boxes answer themselves. The error test makes FORM.DBF a directory so the table cannot be created. It then expects the box to be logged and the program to quit with the error's general code. Nothing covers RV_INSTALLED_PROGRAM, the binary that ships. I need a test proving that in that build the scripting hook is absent, not merely unused.

I check this two ways. First, a cheap static check: I read each program file as raw bytes and search for the variable name. The test build should contain "RV_SCRIPTED_BOXES" and the installed one should not. A name that never reaches the binary cannot be looked up at run time. The positive check on RV_PROGRAM keeps the search honest, because a broken file read would otherwise pass the negative check for free. Second, a behavioural check. I repeat the failing-table start: create FORM.DBF as a directory, write "3\n" as an answer to quit at once, and set both scripting variables plus the offscreen platform. I cannot reuse RunProgram here, because it waits for the program to finish, and this program must keep waiting for the operator.

So I start the installed program and wait until ZXERROR.LOG contains "Error Object created:", with a 60-second limit. The record is written just before the box appears, so a scripted box would be answered, and would probably quit, before the test could act. At that point the process must still be running. I then send SIGTERM through ::kill on the process id to close the box and the program. For that I need <csignal>, and WaitUntil comes from the support commands header. If the process has not finished within 30 seconds, I kill it hard so the test never hangs.

The last assertion is that boxes.log does not exist. A scripted box would have written its note there, and printing its contents on failure shows what went wrong. One edge: the Running check can only pass if nothing closes the box before the log line appears. That holds, because the program has nothing to answer with except the operator.